`graphemeBoundaries` opens a new ICU character break iterator and a new heap UText on every call. Opening an iterator costs far more than segmenting the short keywords these functions handle. `graphemePrefix` already keeps one iterator per thread, so the two paths behave differently for no good reason, and boundary computation is the slower of the two.

Boundary computation should be as cheap per call as the prefix search, with exactly the same cluster boundaries and fallback results as today. Mixing the two functions, and calling them from many threads at once, must not change either one's output.

Today `graphemeBoundaries` calls `utext_openUTF8` with a null destination, so ICU allocates the UText. It then calls `ubrk_open(UBRK_CHARACTER, ...)`, attaches the text, walks `ubrk_next`, and lets two `unique_ptr`s with custom closers free both objects. `graphemePrefix` works differently. It holds a `thread_local` iterator and a stack UText built with `UTEXT_INITIALIZER`, walks the iterator until it reaches `maxClusters`, and then points the iterator at an empty UText. That last step means the iterator no longer refers to the caller's string once the function returns. The cost gap comes from the per-call `ubrk_open` in the boundaries path.

I could copy the prefix function's cached-iterator code into `graphemeBoundaries`. That would duplicate the setup and the teardown, and the teardown is where mistakes slip in. The current prefix code reuses `status` for the empty-text `utext_openUTF8` without resetting it. Instead I'll pull the sequence into one helper in the anonymous namespace, `withCharacterBreaks`. It owns the thread-local iterator, opens the UText on the stack, runs a callback with the iterator only when attaching succeeded, and always detaches onto an empty text and closes both UTexts. It returns whether segmentation happened. Each caller keeps its own loop and its own fallback. The `TextCloser` deleter becomes unused and can go. A plain function returning a vector of positions would be simpler, but it would throw away the prefix search's early stop at `maxClusters`. A callback keeps that stop.

The fallback paths need care. In `graphemeBoundaries`, if segmentation fails the callback never runs. Even so, I'll `resize(1)` before filling in every byte position, so the fallback never depends on what is already in `bounds`. The trailing `bounds.back() != text.size()` fix-up stays as it is. In `graphemePrefix`, the fallback still sets `clusters` to `std::min(maxClusters, text.size())` and returns that count, unchanged. One thing I'm accepting: the `thread_local` initializer runs once per thread. If `ubrk_open` fails on a thread, that thread takes the byte-per-cluster fallback from then on, which is what `graphemePrefix` already does.

Sharing one iterator per thread between two functions only works if each call leaves it clean. The detach onto an empty text does that. Both callbacks just iterate and never call back into these functions, so no nested use of the iterator occurs. Thread exit runs the `BreakIteratorCloser` on that thread's iterator. Threads that finish and threads started afterwards each get their own iterator.

The helper takes a `std::string_view` and casts its size to `int64_t` for `utext_openUTF8`. `graphemePrefix` still truncates to `INT32_MAX` before calling it. I still need to check how `graphemeBoundaries` limits long input in its early branch, which I'm leaving alone. `graphemeClusters` probably builds on `graphemeBoundaries`. Its results should stay the same, but I'll confirm that.

The tests should pin the boundaries against a table of cluster-rule cases:
- empty text
- ASCII
- CR LF, and CR CR
- a combining mark on a letter, and the same mark on a NUL
- a skin-tone modifier
- regional-indicator pairs
- a ZWJ family
- Hangul L V T
- CJK
- ill-formed bytes, including a truncated sequence that a following mark extends

For each case, calling `graphemePrefix(text, 1)` right after `graphemeBoundaries` checks that the shared iterator carries nothing over from one call to the next, and `graphemeClusters` should give one entry per cluster. A second test should run several threads over the table concurrently, in two rounds, so threads that have ended and released their iterators come before new ones. It should compare both boundaries and a two-cluster prefix, and count failures per thread.